KeptText decodes UTF-8 two ways: texts of up to 64 bytes are decoded into a stack buffer and copied, while longer ones are counted first and decoded straight into the string. I want one route for every length, so there is less to maintain and test.

Today KeptText skips a leading ASCII run and returns Latin-1 if nothing else follows. Otherwise, for n at most Short (64), it runs the decode lambda into a char16_t array on the stack and copies that into a QString. Longer texts count UTF-16 units, one per non-continuation byte plus one more for lead bytes from 0xF0, and decode into an uninitialized QString. The short path's saving is only a comment's claim, and it still copies the result, so I drop it and always count. With one caller left, the lambda no longer earns its place. I decode inline, copy the ASCII prefix, then advance i itself through the remainder. Each branch reads the same continuation bytes as before.

The test comment about "short (decoded on the stack)" becomes untrue. It should now say that these texts are counted sixteen bytes at a time and then byte by byte. The mixed emoji, kanji and kana cases should keep pinning exact output, including across chunk boundaries, so a wrong count shows up as a failure.